When I drag an entry in the job list to reorder it, the list should scroll only by the existing rule that follows the pointer's height on the screen: near the top edge it should bring the entry above into view, near the bottom edge the entry below, and in between it should stay put. Today the view can move during the drag for reasons other than that rule, so a long list feels jumpy and hard to reorder. The boundary behaviour is also not covered by any test. I want the rule to be the only thing driving the scroll, with its edges pinned down.

In Form1::ListView1_MouseMove, once the entry under the pointer is found, the code clears the selection, selects the hit entry and also calls setCurrentItem on it. It then records the drag position in m_dragItem as a persistent index, and after that the scroll step follows the pointer's height on the screen. Making the hit entry current probably also makes the view scroll it into view on its own. That is a second source of scrolling that does not care about screen height, so the view can shift even when the pointer sits in the middle band where nothing should move.

The simplest fix is to stop making the hit entry current during the drag. Selecting it already gives the visual feedback, and m_dragItem already tracks where the drag is. I could instead keep setCurrentItem and turn off the view's own auto-scrolling, but that changes the widget's behaviour more widely for no gain. I still need to check whether anything else in the drag or drop code reads currentItem and expects it to follow the pointer. If so, it should use m_dragItem instead.

The behaviour to pin down sits at the screen-height boundaries. Below 305 the list scrolls up, 305 and 364 stay put, and 365 scrolls down. Those four rows make up the data-driven test in the job list tests. The rows check the two values on either side of each edge, so an off-by-one in either comparison shows up.

The test fills the list with 60 entries and scrolls entry 30 to the top. It then reads the first and last visible entries from the viewport and asserts that hidden entries lie on both sides, so scrolling in either direction is possible. For upward rows it drags the second visible entry onto the first. For downward and neutral rows it drags onto the last fully visible one. It presses the button and moves it there, using the helper that takes a fake screen Y. It then checks that the dragged entry's text now sits at the target row, and compares the vertical scroll bar value before and after. The value must be equal in the middle band and strictly smaller or larger at the edges. It needs a QScrollBar include.